Showing the comparison of large files uses far too much memory, because the display keeps what amounts to a copy of every line. It should keep only a little per stretch of lines and find any line again when it is read, in any order and for either text form, with the line texts still exactly right.

DisplayLines splits a text into lines and hands out line k by number. The display table now builds its cells on demand instead of copying lines, so DisplayLines should not hold a full offset for every line either. My plan is to keep only the start of each group of 32 lines. A lookup then begins at that kept start, or at the line looked up just before when that is nearer, and walks forward over line ends. The walk must treat LF, CR LF and a lone CR alike, in both the UTF-16 form and the one-byte form of CompactText. Otherwise the two forms could disagree.

The test should pin this down across group borders and in unfriendly orders. I mean all 300 lines read from last to first, where a remembered previous line is of no help, and then a stride of 97, which jumps between groups. The endings rotate through the three kinds, and some lines are empty. An empty line ending in LF must not follow a line ending in CR, since that pair would read as one CR LF, so the test leaves those out. Each text is checked both as it is and narrowed.